A menu file with a size between the largest int and UINT32_MAX characters gets past the size guard in MenuText. Line counts are kept in int, so such a file can overflow them. Oversized files should be refused with the existing "Plik menu jest za duży" error instead of being read with wrong line numbers. A nearby comment in readBracedFormat also describes the early exit inaccurately.

The MenuText constructor refuses text whose size is at least qsizetype(UINT32_MAX). That check only stops what cannot be stored in 32 bits. Lines are counted in int, so a text longer than the int range but shorter than UINT32_MAX is accepted, and counting its lines can overflow. I am tightening the guard to std::numeric_limits<int>::max(), which is the stricter of the two limits. That bound also keeps values within 32 bits, so one check covers both constraints. I am adding a comment saying so, because a bare numeric limit invites someone to loosen it again. The check still uses >=, so a size exactly equal to INT_MAX is rejected, and the same error message is thrown. This needs the limits header.

I would prefer a test that feeds text of size INT_MAX and expects the error, but allocating that much is probably impractical, so a test may not be feasible. Separately, the comment in readBracedFormat says the early return happens before "its lines are linked". The return actually comes before LiveLines or anything else is built, so I am rewording it to say that nothing has been set up yet.